When a run is given a large `--params` file, the memory limit ignores it. The plug-in spends far more memory reading recorded text than the text's own size, especially preset XML for many layers. So a run can pass the limit check and then fail in the plug-in, which reports only a bare error number. Recorded text should count against `--memory-limit`, and a text file too large for the limit should be refused before anything is read. An out-of-memory result should be reported as such. Preset XML the plug-in cannot parse should get a warning, because the plug-in otherwise skips it without saying so.

Today `runFilter` checks the writable outputs and takes the limit from `--memory-limit` or `defaultMemoryLimit()`. It then reads the picture with a callback that compares `runBytes` for the claim against the limit. The `--params` file is only read later, copied into `settings.parameters` and handed to the plug-in as is. Nothing accounts for what the plug-in does with that text. When the plug-in runs out of memory, `resultText` prints "the plug-in reported error N", like any other failure.

The cost is the plug-in's, not ours. Preset XML for many layers becomes a document tree, with a layer and an effect with its parameters for each. That comes to about 110 times the text. I'll use a round 128 per byte as `kTextCost`. I'll size the file with `std::filesystem::file_size` rather than reading it, so a huge file is refused before any of it is loaded. I'll also do this before the picture is read. If the file cannot be sized, the budget is 0 and the existing reader gets to report the real problem. The multiplication could overflow for absurd sizes, so I clamp the size to `INT64_MAX / kTextCost` first. The refusal message names the file, its size, the estimate and the limit, all rounded up to megabytes like `checkBudget` does. The text cost is also added to `inputBytes` inside the picture callback. Together they must fit, and a picture that fits alone can still be refused.

I'll add a case for `PA_ERR_OUT_OF_MEMORY` to `resultText`. It says the plug-in ran out of memory, keeps the number, and notes that nothing was written.

For the warning, I don't want to flag every `--params` file. Plain words like "invert" are another plug-in's own form of text and must pass quietly. So I only check text that looks meant as XML. That means text whose first non-blank character is `<`, text with a UTF-8 byte-order mark, empty or all-blank text, or text holding control bytes other than tab, CR and LF, which suggests a damaged file. Such text goes through `checkXml(text, "preset")`. If it reports a problem, I print its line, column and description. I also say the plug-in passes over the file and replays the last-used settings, if any. This is only a warning: the run goes on.

The default limit changes meaning too. The usage text now says three quarters of the memory the process may use, not of the machine's memory. The sysconf-based `defaultMemoryLimit` with its 4 GB fallback leaves this file. Its replacement probably also considers the process's resource limits, and where it lives still needs a look. I'll also reflow the `flags` map, one entry per line.

Tests need adjusting. The memory-limit test passes "invert" as params, so its expected totals must add 6 × 128. The exit-code test asserted no "warning" at all. It should now look only for the imbalance warning, so a params warning does not trip it. A new test should pin the boundaries. A limit of exactly picture plus text cost succeeds. One byte less is refused with the picture's message. A limit one below the text cost alone is refused with the params message, giving the file's size and the estimated need.